When a Merge or Bar-delimited text list is sorted or barcoded a second time, the columns the first run added get added again. This happens when no field is assigned to those roles this time. A second run should find those columns by name and rewrite them instead of duplicating them.

Right now the sort write-back and the barcode write-back append a new column, and name it in the header, whenever a role has no field (-1). A role such as sort, tray, group, endorsement, barcode or serial can be left blank in Field Identification. The column an earlier run wrote under that name is then ignored, and each run adds another copy. Both write-back paths need the same lookup, so I'm declaring one shared helper next to headerWithNames. It takes the split field names, a field count limit, a lowercase name, and a predicate for fields already used by another role. It returns -1 when nothing matches. The name comparison ignores case and surrounding blanks.

I'm using a std::function predicate because each caller tracks its own taken columns: RoleColumns members in one case, a FieldRoles columns vector in the other. Only the first fieldCount names count. A field that already plays a role must never be taken. Only Merge and Bar lists have a header, so other types keep their columns unchanged. The header rewrite and the splice both have to use the augmented roles. A test should run the barcode add twice on merge and bar lists and check that the header stays "…,barcode,serial" and that the values are rewritten.